The photo-road tests check loading, quantizing and recolouring a photo, but nothing checks what happens when a region of the picture is selected. When a rectangle is dragged out, the palette window should show only the colours inside that selection. The histogram window should report the RGB average of only that region. The working palette itself must not change. A single click elsewhere should end the selection and put both windows back to whole-picture values. This behaviour is easy to break quietly, so a test should protect it. The test suite should also be able to run on a real X server as well as offscreen.

The PhotoRoad fixture currently derives from AppWindowTest, which comes from the app fixture header. Its tests load kodim05, quantize it, and look at window titles, undo flags and requester counts. None of them drag a selection. The selection path touches three things at once: the palette window title, the histogram title, and s.currentPalette. A regression there would go unnoticed. The new test needs the drag and click helpers and the WIN_HISTOGRAM / GAD_HISTOGRAM handling, which I expect MainWindowTest in tests/canvas/main_window_fixture.h to provide. So I am switching the base class and its SetUp call to MainWindowTest. I should check that it still supplies testdataDir, scratchDir, runLoop and the gui driver that the existing PhotoRoad tests rely on.

Expected values should come from the pixels, not from hardcoded numbers, so the test survives changes to the quantizer. I am adding a helper, averageTitle. It sums red, green and blue over an inclusive rectangle using 64-bit accumulators and integer division, and builds the string "Histogram | RGB Average = (r, g, b)". Integer truncation is my guess at how the histogram window rounds. If the titles disagree by one, the rounding is the first thing to look at. For the palette title, I copy the selected rectangle into a fresh 24-bit Image and call countColors on it. Reading the bounds from s.Selection, rather than assuming what the drag produced, keeps the test independent of how drag coordinates map to image coordinates or of inclusive versus exclusive edges.

The steps are as follows. Load the photo and quantize with dithered popularity. Open the histogram through its gadget and assert the whole-image average. Then drag from {300, 200} to {305, 203} and assert the selection is active. The palette title should read "N Palette" for that region, and N should be strictly below the whole palette size, so the assertion tells "selection shown" apart from "whole palette shown". s.currentPalette must still equal the saved palette, because the selection is a view and not a change. The histogram should show the selection's average. Finally, click at {100, 100} and expect the selection to be inactive, with both titles back to their saved whole-image strings.

One edge case is a selection that lands on a single colour or is clipped at the image edge. The chosen rectangle is away from the edges of a photo-sized image, so this should not come up. Another is the click at {100, 100} starting a new one-pixel selection instead of clearing the old one. The test checks active == 0, which pins down that a plain click ends the selection.

Separately, the test Application hardcodes QT_QPA_PLATFORM to offscreen. I want to run these GUI tests under xvfb-run on a real X server too, because the offscreen platform can hide window-management differences. So it will read VD_TEST_PLATFORM and fall back to offscreen when it is empty. Existing runs stay the same.